Forms rebuilt from their specs look wrong in two ways. Frame borders sit below their captions, so controls placed just under a caption fall outside the box. Single-line captions that are slightly too wide wrap onto a hidden second line and get cut off. Both should look like the classic forms.

Today a Frame control is a plain QGroupBox. The style draws its border below the title, but the specs were laid out for frames whose border runs through the middle of the caption, so child controls placed just under the caption land on or outside the line. I'll subclass QGroupBox as FrameBox and override paintEvent. It draws a sunken rectangle with a Mid pen and a Light pen, starting half a font height down, then fills the caption area with the Window colour and draws the title over it. An empty title skips the caption. I'm keeping QGroupBox rather than painting a bare QWidget, so the title and accessibility still come from it. Form::makeControl then builds a FrameBox instead.

For labels, a caption a little wider than its box wraps, and on a one-line-high label the second line can't be seen. The fix is to narrow the font with setStretch and turn off word wrap. It applies only when the text overflows and the label is shorter than two line spacings, and only if the stretch stays at 80 or more, so text stays readable. It has to run in showWindow, after Form_Load has set the final captions. Calling placeWindow earlier avoids resolving every control's font twice, and dropping the window-wide font avoids loading a face. Tests should pin the threshold cases and check that a multi-line label is left alone.